The fuzzer's comments describe decoding each input on "the plain and the fast paths," but what actually varies between the two decodes is the processor-feature word. The comments should say so, so that readers understand what the fuzzer checks.

The harness stores PT_CPU_DETECTED into ptCPUFeatures before the first decode. It then decodes again over freshly patterned buffers and requires the answer and the output bytes to match. The header comment and the inline comment both speak of a plain path and fast paths. That wording suggests two separate code routes chosen by the harness. In fact the harness only changes the feature word, and the decoder probably dispatches on it internally. So "plain features" and "every feature" describe what is varied more accurately than "path" does.

The fix is to the comments only. The header becomes "under two processor-feature words." The inline comment becomes "Plain features first… then every feature." The behaviour, including the mode byte, the exact-size buffers and the agreement check, stays as it is. No test changes are needed. I should still check that the second decode really sets a word enabling all features, so that "every feature" is accurate.